The vorsel binding only builds against the Lua 5.1/LuaJIT C API. It should also build and behave the same on newer Lua releases: same length checks, same global module table, and byte values that come back as integers rather than floats.

Today `crypto_process` measures the input and key tables with `lua_objlen`. One wrapping test, `n - 1 > limit - 1`, rejects both the empty table and anything over the limit. `grow_to` and `fill_byte_table` push bytes with `lua_pushnumber`, `read_byte_table` checks length with `lua_objlen`, and `luaopen_vorsel` builds the global `vorsel` with `luaL_register`. As far as I know, `lua_objlen` was renamed in 5.2 and `luaL_register` was dropped. On 5.3 and later, `lua_pushnumber` yields floats, so scripts would see float bytes.

I'd rather put the version differences behind small helpers in one compat header than scatter `#if` blocks through several files. I also don't want to redefine the old API names as macros, since that hides which API is really being called.

Edge cases:
- The length helper has to keep a `size_t`-compatible result, or the wraparound rejection of the empty table breaks.
- The module-registration helper has to keep reusing an existing global `vorsel` on a second call.
- The byte pusher should push integers where the Lua version has them.

Tests should build against each supported Lua and round-trip a buffer. They should check that returned bytes are integers on 5.3 and later, that empty input and a wrong key length still raise, and that loading the module twice yields the same table.